The report page's enlarged passband chart only works for filters whose passband lies between two edges. For a band-stop filter such as the dual band-stop case (log sweep from 10 to 1000 MHz, stopband roughly 80–120 MHz), the wanted chart shows the passbands below and above the stop edges instead. Today the chart either cannot be requested for band-stop designs or zooms onto the stopband, which is the wrong region. It should span the whole sweep, scale the S21 axis to the response outside the edges, and use a caption that speaks of passbands in the plural.

At present `passband_chart` takes the two edges from `d.passband`. It collects the lowest and highest finite S21 values for frequencies with `lo <= f <= hi`, and it sets `x_range` to the edges widened by a tenth of their distance on each side, clipped to the sweep (or to `lo / 1.1` on a log axis). The log axis is only enabled when `lo > 0`. All of this assumes the interesting part lies between the edges. For a band-stop filter, that window is exactly the stopband, so the y-scaling would fit the deep notch and the chart would show nothing useful about the passbands.

I'd rather not add a second chart function. I'm adding a `passband_outside` flag to `PageData` next to `passband` and inverting the inclusion test with it: a point counts when its "inside the edges" result differs from the flag. The same `take` lambda and y-range arithmetic then serve both cases. When the flag is set I leave `x_range` unset so the chart spans the sweep. The log axis no longer depends on `lo > 0` in that case, because `lo` only marks a stop edge and no longer sets a lower axis bound. The `passband_chart` comment moves to the struct and describes both modes. `html_page` still requires `second > first` and only pluralises the caption.

Edge cases include a stopband reaching either end of the sweep, which leaves one side empty. It still works, since only points that pass the test set y_lo and y_hi. If no finite S21 point falls outside the edges, y_range stays unset, as it does now for the inside case. A test should render the band-stop dual case and check three things: the caption reads "The passbands, enlarged.", the x-range covers the full sweep, and the y-range is fitted to S21 outside 80–120 MHz and not to the notch. Existing band-pass pages should render unchanged.